The new media window lets users paste clipboard text into the user-medium table, but no fuzz target exercises that paste path. Arbitrary UTF-8 pasted there should never corrupt the table. Add fuzz coverage that checks the table keeps its shape after any paste.

This header declares one entry point per fuzz target and lists them in kZiele. Each entry pairs a name, which is also the corpus folder, with a body of type Koerper. A comment notes that the process ends when a property fails, so the fuzzer keeps the input. The media window, with its user-medium table, is new. Its paste into the table takes free-form clipboard text, splits it into rows and cells, and writes into existing and fresh rows. That is exactly the kind of parser that misbehaves on odd input.

I'll declare fuzzEinfuegen and register it as "einfuegen". The comment will name the properties it checks: the header and the already-filled rows survive, every row keeps its column count, the row count grows by exactly the number of lines written, and no cell ends up holding a separator character. Edge cases to cover are empty input, trailing newlines, lines with more cells than the table has columns, and invalid UTF-8. The body goes in the implementation file, and a corpus folder named einfuegen probably needs to exist.